A fatal script or engine error now ends the whole process through EndFatal. Tests, the fuzzer and the checker must each install a stop hook to survive that. Fatal errors should instead unwind to whoever runs the script, so every caller handles them one way and destructors run.

Today EndFatal flushes stdout, runs the reporter (which writes where the error happened on stderr), then calls gStopHook if one is set and otherwise EngineExit(status). The hook is a seam that only tests and the fuzzer set, each with its own throw-a-local-struct function. Separately, there is a script fatal hook and a LineRejected exception in the checker. So there are several ways to stop, and in production nothing between the failure and exit gets unwound. I'll make EndFatal flush stderr itself, since it no longer goes through EngineExit's flushing, and then throw a ScriptError carrying the status.

With that, gStopHook, FatalStopHook and SetFatalStopHook go away. The fuzzer, the data and anima tests, and the checker catch ScriptError in place of their own types. The script-runner helper runs in-process and reads the status from the exception. The program's top level still needs a look: it must catch ScriptError and exit with Status(). EngineExit stays for window closes and signals. Tests should check that a fatal error yields its status, with the message on stdout and the location on stderr.